The mount wizard lets a user clear the "needs CHAP" box on the target page so that a virtual folder goes straight to its page and skips the CHAP page. The test that walks a virtual folder through the target, CHAP and folder pages only covers the path with CHAP on. Nothing checks the skip, the way Back moves through the pages, or whether the target page shows the right button and keeps the box as it was left after going back. That path should be covered so a regression in the wizard's page flow or button state gets caught.

Right now VirtualFolderThroughTargetChapAndFolderPages seeds a target in the registry and waits for kPageChooseTarget. It checks the first entry in IDC_TARGET_LIST, presses Next and goes on to kPageChap and then the folder page. The page lambda ignores the sheet handle. IDC_TARGET_NEED_CHAP is never touched, so the CHAP-off branch and any going backwards are untested.

I'll extend this test and not write a separate one, because the setup (registry key, port, mount directory) is the same and the interesting behaviour is the round trip. On the first showing I clear the box and expect Next. The folder page should then come up directly and show Finish. Pressing Back from the folder page probably lands on kPageChap, since that is the page before it in the sheet's order. So the CHAP page handler has to post a second PSBTN_BACK itself and not stop there. I post rather than send so the press happens after the handler returns. Going back is the edge case most likely to break: the folder page set Finish, and the target page has to put Next back according to its own box. Finish must not be left showing.

On the second showing of the target page I want the test to pin down four things. The box is still unchecked. Next is shown and Finish is not. Clicking the box turns it checked again. The list has been refilled, because each showing probably runs discovery again, so entry 0 comes back unchecked. That last point also means the test must check the entry again before pressing Next, or the original continuation into the CHAP page would fail for the wrong reason. After rechecking I expect Next again. The rest of the original path then runs unchanged from the CHAP page on.

Outside this file, the fault-injection test's one-line conditional expectations get braces. That is cosmestic and independent. The main-window tests change in the same batch but don't bear on this flow.